The shell test harness lives with the shell tests, but other test programs also need it, among them a standalone driver that now builds its race setup from it. Move it to a shared test-support location. The spectator page test should then advance the fake tick counter through the harness's clock interface instead of writing its field.

The spectator page test includes the harness from the shell test directory. After it presses ＩＤ２, it bumps `h.ticks.tick` by `SpectatorFeed::kDefaultIntervalMs` so that the paced copy reaches the page. The harness is moving to a support directory because other test programs now build on it. Every shell test has to follow that move, so this one's include changes too. At the same time the fake tick clock probably stops exposing a bare `tick` field and offers `Now()` and `Set()` instead. I am rewriting the advance as setting the clock to now plus the interval. I am not adding an increment helper, because reading and setting through the clock's own interface is enough here.

The behaviour should stay the same. The clock moves forward by exactly one pacing interval. The test then waits 250 ms and checks that `/race.json` matches `RaceJson(h.Model())`. I still need to check that `Set` has no side effects that fire timers twice. The test should keep pinning down that a change made inside the interval shows up only after the interval has passed.